When a BART checkpoint's config.json declares sizes far larger than the checkpoint could hold, the converter tries to build the model at those sizes before it reads any weights. The sizes might be a huge vocabulary, width, layer count, position table or label count. Building all those zero matrices can use up the machine's memory or exceed what a single matrix can hold. Such configurations should be refused up front with an error that names the config file. Nothing should be printed, and any existing model file should stay unchanged.

Today Convert reads config.json, runs mb::CheckConfig and mapping::CheckActivation, and then builds the model before reading the checkpoint. It releases the zero matrices part by part as the weights replace them. Nothing ties the configured sizes to the checkpoint, so a config that passes the per-field checks can still ask for billions of values. Catching the allocation failure does not help, because by then the process may already be out of memory. Fixed caps on each field are also a poor fit: real models differ too much for any single limit to be right.

Instead I'll count what the configuration would build and bound it by the checkpoint on disk. CostOf adds up the matrices that Convert builds. That covers the token and position tables (positions include the offset, summed in int64 so an INT_MAX max_position_embeddings cannot overflow), each encoder and decoder layer, the norms, the projection and masks, and the classification head. The head is built for every architecture, so the label count matters even for generation checkpoints. mapping::CheckModelCost has two rules. It refuses any single matrix above INT_MAX values, and it refuses a total larger than eight times the checkpoint's 4-byte values. Because ModelCost saturates instead of overflowing, absurd sizes still give a sensible answer. Each matrix also carries a fixed kMatrixCost. That way many empty matrices still count: for example, d_model 0 with two billion heads gives d/heads of zero but still a very large number of matrices.

The check has to run after the config checks and before any building or printing. It is wrapped with the config path like the other config errors. A failure to size the checkpoint is reported against the checkpoint path instead.

The test should first convert the fixture normally to produce an older model file. Then, for each case, it restores the original config, applies one edit, and converts again with overwrite set. Each case should expect empty stdout and a failed status whose message contains the quoted config path followed by the expected text. The older model file must come back byte for byte unchanged. The cases should hit both messages: width, labels and the feed-forward dimension should trip the per-matrix limit (one with the full numeric text), and vocabulary, layers, moderate width, position tables and zero-width heads should trip the model total.